A stage's input results are now read only, handed out as const matrices, so computing a hash id on such a matrix no longer compiles. Freeing a stage's own scratch matrix while the stage's locks are held also trips the no-lock-held check on destruction. Both must work so stages can hash and free matrices safely.

Today CalcHashID is non-const because it writes m_hashId. Stages now receive their inputs as QZRef<const QZMatrix>, so a source or later stage that needs an id for a settled, read-only result cannot call it. The id is a cache derived from the pixels, not part of them, and m_hashMutex is already mutable. So I make m_hashId mutable and the method const rather than casting away const at call sites or copying the matrix. The id stays guarded by m_hashMutex, and equal pixels still give equal ids whatever the stride.

The destructor calls ExpectNoLibraryLockHeld unconditionally. A computation that builds a temporary matrix and drops it under primaryDataMutex would trip that check, even though nothing else can hold that matrix. I record CurrentComputation() in m_madeByComputation in every constructor. The destructor then skips the check only when that value is non-zero and equals the current computation. Matrices made outside any computation (0), or freed by a different computation, are still checked.

Tests should pin down three cases. CalcHashID on a const matrix gives the same id as before. A scratch matrix freed inside its own computation raises no complaint. A matrix from another computation freed under a lock still does.